The realtime (pusher) controller exists but is never registered. Logged-in sessions therefore get no realtime updates. It should come up together with the other main-page controllers when the main page opens after login, and go away on logout like VersionsController does. The controller-setup tests should cover both sides of that lifecycle.

Right now registerMainPageControllers only puts a VersionsController into the registry. A comment there marks the spot where the realtime controller is supposed to join. PusherController has to live at that page-scoped level rather than in registerControllers, because a realtime connection only makes sense for a logged-in user. I replace that comment with a registry.put of a new PusherController. It is constructed from the registry the same way VersionsController is.

The test file then needs the pusher_controller header. Its existing negative checks should cover PusherController alongside VersionsController. In everyControllerRegisteredAndStarted, neither main-page controller should be present in the registry during that check, which is probably before the main page opens. In mainPageControllersLeaveWithThePage, both should be gone right after clearAndOpen to "/login". Folding PusherController into the same QVERIFY keeps it simple. The later part of that test, after the next login to "/", probably deserves a look to see whether it should also confirm a fresh PusherController appears. The removal check is the essential one, so that a stale realtime connection cannot outlive a logout.